The sequencer's playback clock drifts whenever the host is busy with it. A render piece that arrives while a host call (loading a file, changing a track's destination, reading or setting the position, starting or stopping) is in progress is skipped entirely. Its MIDI events are dropped and the position does not move, so playback falls behind wall time and notes go missing. Every rendered piece should play its events and advance the position. A position that a host sets during a piece should take effect rather than be overwritten. A negative rate should never move the position before zero.

Today the sequencer shares everything with the render thread under one `mutex_`. That covers the per-track `messages_` lists, the `destinations_` and `blocks_` vectors, `playing_`, `seconds_` and `rate_`. The render thread only tries the lock and gives up the whole piece when a host holds it, and the header comment admits this. Even a plain `isPlaying()` or `currentPositionInSeconds()` poll from the UI can cost a piece. The position then lags by that piece's duration for good. The engine's observer dispatch has the same try-lock pattern, so I expect it to need the same treatment in its own file.

I'll split the state into two kinds. The transport is small scalars, so `playing_`, `seconds_` and `rate_` become atomics. I'll static_assert that the double and float atomics are always lock-free so the render thread cannot block on a hidden lock. The event lists and their MIDI blocks change rarely and in bulk. I'll publish them as an immutable `Schedule` snapshot behind an atomic pointer. The render thread brackets its reads with a `renderCycle_` counter that is odd while reading. This is the pattern the engine plan and the player node already use. I'll factor their wait loop into a shared `waitOutRenderCycle` helper rather than copy it a third time. The messages sit behind a `shared_ptr<const ...>`, so changing one destination republishes the blocks without copying every track's events. `mutex_` then guards only host-side state, and `publishLocked()` runs under it.

Several orderings matter. The constructor must publish a valid schedule before it registers the render observer, so that render never sees a null schedule mid-cycle. `adopt` has to reset the transport, build the new lists and publish, all under the lock. `setDestinationAudioUnit` must republish after updating its block. The render thread advances the position from a value it loaded, so a host `setCurrentPositionInSeconds` during that piece could be lost. I'll advance with a compare-exchange against the loaded value, so the host's store wins. With a negative rate the advanced position must clamp at zero. The start, stop and position accessors no longer take the lock at all.

Tests should hold the host side busy, for example by repeatedly changing a track destination while driving render pieces. The position should still advance by exactly frames / sampleRate × rate per piece, and no due event should be missing. A position set between or during pieces should be the one read back. A negative rate should stop at zero. Reloading a file during playback should not crash or deliver events from the old schedule after the load returns.